The board and the moves panel are painted and say nothing to a screen reader. A blind player cannot tell where the blocks stand or what the last move was. Both should carry spoken descriptions that update as the position changes. The hint and this new speech should use the same direction words.

Right now this file keeps its own kDirectionNames table in an anonymous namespace. The hint button uses it to turn best.direction into "right", "up", "left" or "down". The panel description I am adding elsewhere needs the same words for the last move. A second private copy there would let the coach and the screen reader drift apart. So I am moving the table into the shared header next to DirectionLetters, as DirectionWords, and deleting the local one here. It keeps the same nine entries and the same index layout, so any code that indexes it by direction code still works and hintBtnClick prints exactly what it did before.

The panel code checks IsDirection before it indexes the table. The hint path probably always gets a real direction from the distance table, but that still needs a look. A test should check that the hint message is unchanged for a known position, and that the panel description names the last move with these same words.